The check that decides whether a numeric token can be copied through verbatim branches early on whether the token is an integer or has a decimal point. Real inputs mix integers and decimals unpredictably, so that branch probably mispredicts often on a hot path. The check should avoid branching on the number's kind while accepting and rejecting exactly the same tokens as it does now.

Right now, once sign, digit, zero and point masks are built, isVerbatimNumber returns early when points is zero. It accepts the token if there is no leading zero and there are at most 18 digits after the sign. Otherwise it takes std::countr_zero(points) as the point position and accepts if there are at most 9 integral digits and 1 to 6 decimals, with no leading zero unless the integral part is that single zero, and no zero as the last character. That early split is a data-dependent branch taken both ways on mixed input. I'll compute both verdicts unconditionally and join them with bitwise & and |, so the compiler can emit flag arithmetic instead of jumps.

To make that work, the point position has to be defined even when points is zero. OR-ing in 1u << 16 gives countr_zero a fixed fallback, which I assume is past any token length the masks hold; that still needs a check. For an integer, decimals then wraps around as an unsigned value. That is harmless because the decimal verdict is gated on points != 0. Writing the 1..6 decimals bound as decimals - 1 < 6 keeps it a single unsigned compare. Tests should pin down that results do not change: "0", "-0", integers of 18 and 19 digits, leading zeros, "0.5", "00.5", trailing decimal zeros, 6 versus 7 decimals, and 9 versus 10 integral digits, all with and without a sign.